A single entry can keep the engine busy for a very long time. The number-theory routines (factorial, GCD, LCM, primality test) loop without limit when they are applied inside something that repeats them, such as a solver. The entry's time limit should cover the work these routines do, not just the evaluator's own steps. Once an entry has used up its allowance, the routine should stop at once and the entry should fail with the usual work-limit error. Nothing should hang.

Right now Factorial multiplies up to k, where k can be as large as 170, and no cost is counted for it. The remainder loops in Gcd and LeastCommonMultiple run until the remainder is zero. IsPrime trial-divides odd numbers up to the square root of n, and n can be large. The evaluator is moving to a budget measured in work units, where one unit is about one operator. That budget only accounts for what the evaluator and the routines that call ChargeWork charge. A routine that loops internally therefore does many units of work for the cost of a single application. Inside a solver, which evaluates the same equation thousands of times, that hidden cost adds up and the budget no longer bounds the entry's time.

I will include the evaluate header and call ChargeWork from each loop. Factorial charges k + 1 once, before its loop, so the whole cost is paid up front. Gcd and LCM charge 1 for each remainder step. IsPrime charges a named per-division cost for each trial divisor. When the budget is spent, ChargeWork has already set the error code, so each routine just returns 0.0 and the caller sees the failure. ChargeWork costs nothing outside an evaluation, so output formatting that calls these routines is not affected. The early loop exits in Gcd and LCM need no extra cleanup.

A test should check three things. First, that an entry repeating IsPrime on a large prime, or GCD on inputs that need many steps, ends with error 41 instead of running on. Second, that ordinary single calls still give the same results. Third, that these routines still work from the output formats, which run outside any evaluation.